Printed forms currently cut off a field's value when it is too long for its row, and nothing checks that they don't. The subscription sheet's two-copy print is one such form: its guardian field holds up to 250 characters and its description up to 120. Each field should print in full in both copies, drawn smaller where needed, so no value is lost at the edge. That should hold at every field's record width and be guarded against regressions.

The two-copy subscription form from schedaabbonamento::form() is checked only by formLayout, which tests where things are placed. Nothing fills the fields to their record widths. So a 250-character guardian (txtTutore) or a 120-character description could be clipped at the right edge of its row in either copy without any test failing. The same risk applies to the entry form, the card, the instructor sheet, the deadline sheet and the receipt, so I want one shared helper that every suite can use rather than a separate check in each. Its jobs are to build a string of a given width, to fill a form from a map of field names to widths, and to list any texts that would not fit.

In this suite I list every field in the form with its width, including the two-character day fields and the four-character year labels. I compare copy B's txtTutore with longest(250) trimmed, since the value may end in a space. Then I require cutTexts to return an empty list, which pins down that shrinking the text, not clipping it, applies in both copies.